When an update run is killed between linking a page's backup and the rename, the next run has to pull the page and its backup apart again. That recovery is tested, but not for a page that also has another name and is listed twice in include.txt. The next run should still succeed, with the same results as when the page is listed once.

OwnBackupLinks::Count takes the folder listing made at the start of the run. It counts every regular entry whose key matches the page and whose name is a backup of that page. The listing is never looked at again. When a page comes up twice in one run, the first pass probably parts a backup name from the page. On the second pass the stale listing still shows that name with the page's key, so it gets counted as the page's own link even though it no longer is. Before counting a name, I will check it again with fs_.Identify and keep it only if it still has the page's key. I could re-read the folder on every Count or patch the cached listing after each change. Checking each candidate name is cheaper and keeps the listing as the run's first look.

For the test, I extend the kill-between-link-and-rename loop with a fourth case, "in place, listed twice". Like "in place", it gets a second hard link, other-name.htm. It also writes include.txt with a.htm, b.htm and c.htm, then the page again. The existing checks must hold unchanged: the run succeeds, and b.htm differs from the original exactly when the menu is not current.